Two stderr messages in the to-UTF-8 conversion command (the live progress line and the "stopped" notice printed after an interrupted run) are laid out in a way the project's formatter does not accept, and at least one line probably runs past the column limit. This probably makes format checks complain and adds noise to later edits. The wanted outcome is that both calls are laid out the way the formatter wants, with exactly the same output text.

Inside RunToUtf8, the progress lambda writes "\r\033[K" followed by a SayN-built message of the form "%s of %s files, %s, %s/s", fed from files_done, total, and two Megabytes values. Later, when a run stops early, the code skips ahead with first past entries that are not files or have finished, then writes a Shown(SayN(...)) "velko-cli: stopped: ..." message naming entries[first].path, followed by a newline. Both calls work. The problem is only layout: the first keeps stderr and the start of the concatenation on the WriteText line and hangs the argument list from there, and the second keeps its long argument list so deep that the line with entries[first].path is probably too wide. The formatter wants something else.

I am going to re-wrap both calls the way the formatter lays them out. For the progress line, stderr stays on the WriteText line and the concatenated expression starts below it. For the stopped notice, the arguments break right after the opening parenthesis, which gives the inner SayN call more room. I will not rename, split or restructure anything. Adding helper variables would also shorten the lines, but that is more churn than a layout fix needs. The string literals, the order of placeholders and arguments, the singular and plural pair passed to SayN, and the "\n" appended after Shown stay exactly as they are, so the output does not change. Running the formatter over the file should come out clean, and any existing tests of these messages should still pass without edits. No other files need to change for this.